Dragging a form's content is slow: every pen move while scrolling redraws the whole form buffer, meaning every child, the focus frame and both scroll bars, even when the view moved only a few pixels. Each drag step should instead reuse the pixels already drawn and redraw only what the move uncovers. It must still be invisible to the user: after every step the screen has to match a full redraw exactly. That includes see-through children, the focus frame and the bars, and children that are repainted or hidden in the middle of a drag.

Today an update after a scroll treats the form like any other change. It paints the full buffer, composing each child at home minus the scroll offsets, then drawing the frame and the two bars on top. A drag sends a stream of small scrolls, so the whole form is repainted many times while nearly all of its pixels only shift by a few. That is the cost I want to remove.

The plan is for the form to remember what its buffer was last drawn for. It keeps the scroll offsets and a signature of everything else the buffer shows, with a zero flag meaning "unknown". When an update finds that only the scroll differs, it shifts the buffer's view in place with a canvas scroll and redraws the strip that scroll uncovers, plus the parts outside the view. Anything else forces the full path.

I prefer a signature over per-child dirty tracking. A child repainting itself or changing visibility would otherwise need hooks into every such path. Comparing a signature catches those cases in one place and degrades safely to a full redraw. Shifting pixels is only correct if the background under the view is one opaque colour, so the code has to check that every time rather than assume it.

The edge cases that worry me are these. A see-through child (colour-keyed) must look the same when shifted as when recomposed. The focus frame and bars do not move with the content, so they must end up exactly where a full redraw puts them. A shift larger than the view uncovers everything. A child recoloured, or one hidden, between two steps must invalidate the in-place path. The canvas scroll itself needs its own test against a pixel-by-pixel copy across depths and row orders, including areas reaching past the bitmap.

For this form test I want a grid of children in differing colours, with one focused and one colour-keyed. It should start a drag past the slop on both axes, then wander with a seeded generator, clamping x and y to between 20 and 100. After each run of steps it compares the screen bytes against a fresh full redraw, spanning both row orders by taking the lower and higher of the first and last row pointers. It also checks that the comparison itself leaves the screen unchanged. The check redraws the form, so the next step is legitimately full. That is why runs stay within at most one extra count of `_redraws`, except at the two checks where a child is repainted or hidden mid-run.